The test suites carry a redundant "Test" suffix in their names: DistributionTest, Sha256Test, ManifestTest, ModelTest, InstanceListTest, DurationSamplingTest and others. In test output and in filter expressions this reads as "DistributionTest.ConvertDuration", and the suffix adds nothing, since every one of these is a test. The suites should be named after the thing they exercise, such as Distribution, Manifest or Model, so that reports and --gtest_filter patterns read naturally. The renaming should be consistent across the test files. No test's behaviour should change, only the suite names.

In this file every test is declared with TEST(DistributionTest, ...). The suite name is only a grouping label for the test binary, but it is what people see in the output and type into --gtest_filter. The other test files follow the same pattern with Sha256Test, ManifestTest, ManifestJsonTest, ModelTest, InstanceListTest, DurationSamplingTest and DurationScenarioTest. I want them all to lose the suffix so the reports read as Distribution.ConvertDuration and similar.

Here the work is plain. Each TEST first argument goes from DistributionTest to Distribution, and the test bodies stay as they are. This file has no fixture class, so nothing else refers to the old suite name. A suite name that matches an existing type name is probably harmless for plain TEST, because gtest derives the generated class name as Suite_Test_Test. I still need to check that no existing test declares a suite named Distribution in another way, since gtest rejects mixing TEST and TEST_F under one suite name.

The fixture files need more care. For TEST_F the suite name is the fixture class itself, so the class has to be renamed and so does its constructor, for example ManifestTest becomes Manifest and DurationScenarioTest becomes DurationScenario. The new class names sit in the test translation unit. They could collide with project types of the same name that are brought in by a using directive or that live at global scope. The production types seem to use a T prefix, such as TManifest, TCaseMix and TInstanceList, so Model, Manifest and InstanceList are probably free. That is worth confirming with a build. I would rather rename the fixtures than keep the old fixture class names and alias them, because the point is that the suite label and the class are the same thing.

There is no new behaviour to test. What matters is that the binary still builds and lists the same tests under the new suite names, with the same count. Any CI scripts or documentation that filter on the old names, such as DistributionTest.*, still need a look and an update so they don't silently match nothing.